The test helpers for driving the virtual counter and child processes still use an older naming style: type names carry a "T" prefix and methods and data members are capitalised (ReadOutput, WaitFinished, Sent, Com, Value and so on). The rest of the project uses plain type names with lowerCamelCase methods and members, so test code reads inconsistently and callers have to remember two conventions. Bring the virtual counter, sent-telegram record and child-process helper in line with the project style, without changing what they do, and update every test that uses them.

Right now the virtual counter wrapper is declared as TVirtualCounter. Its start launches the counter program through a TChildProcess, turns the event loop while polling output with ReadOutput(10) for up to 5000 ms, and, once the serving line matches, stores the captured port and device into public members Com and Device. Sent parses the log file line by line into TSentTelegram records with Seconds, kind, Value and Text. SentReadings keeps only those whose kind is "reading". Everything works. The problem is purely that these names clash with the convention the rest of the code follows, where kind is already lowercase but its neighbours are not.

I rename rather than add aliases or wrapper methods. Keeping both spellings would leave the inconsistency in place and double the surface for readers. The helpers are test-only, so there is no external caller to protect, and a clean rename across the test tree is cheap. The class becomes VirtualCounter, the record SentTelegram with seconds, value and text. The methods become sent, sentReadings and waitFinished, and the members become comName and device. I choose comName over a bare lowercase com because it says what the string holds. The child-process helper becomes ChildProcess with readOutput, waitFinished, signal and reap, and I put it in the talvek::test namespace so the shorter name does not collide with anything in application code.

One edge I watch is in sent itself. It builds a local vector also named sent, which hides the member function of the same name inside the body. That is legal and harmless, since the body never calls sent(). sentReadings calls sent() from outside that scope, so it resolves to the member. ChildProcess::signal likewise shares its name with the C library function. Its body calls only running and ::kill, and stop calls the member signal with SIGTERM and SIGKILL, which is what I want. The parsing logic, the 5000 ms start window, the 3000 ms stop waits and the skipping of half-written lines stay exactly as they are.

Callers have to follow. The private D-Bus helper holds a child process and calls readOutput, signal and waitFinished. The window screenshot test uses the sandbox and counter, the counter's comName, and the menu-finding helper, now qualified with talvek::test. The reading-match tests build SentTelegram and LoggedReading values and call compareReadings. The sandbox, LoggedReading and compareReadings renames live in other files that I still need to check are consistent.

Since nothing behavioural changes, the existing tests are the check. The reading-match cases should compile against the new names and give the same agree and disagree outcomes. The window test should still start the counter, connect to comName, and drive the menus as before.